When a game test stops early, through a failed assertion or an exception, the game process it started keeps running and is never reaped. It can hold the temp folder and leak into later tests. Any game a test starts should be ended and reaped whenever the test leaves, without each test having to clean up by hand.

Right now StartGame returns a bare process id, and callers pass it to WaitGame later. If an ASSERT fires between the start and the wait, or something throws, the WaitGame call is skipped. The child keeps running and stays unreaped. A bare int cannot clean up after itself, so I want StartGame to return an owning object, cGameProcess. It is movable but not copyable, exposes Pid(), and has a Wait(timeoutMs) method. Its destructor kills and reaps the child unless the process was already waited for. Adding manual cleanup in every test would miss the early-exit paths, which is where the trouble is.

Every caller has to move over. Here that means this test, which calls StartGame(...).Wait(120000) on the temporary. In SCRIPTRUN the member must be declared after dir, so the game ends before its folder is deleted. A test should run a helper that starts the game and then hits FAIL under EXPECT_FATAL_FAILURE. It should then check that waitpid on the saved pid returns -1, meaning the process was killed and already reaped.